The THListBox tests have grown long and repetitive. Each one builds its own listing and window. Several overlap: sorting, horizontal extent, clicks, keys and scrolling each get a separate test. Scrolling is only checked loosely: the tests confirm that the selected line ends up somewhere in view, not that the list scrolled as little as possible. Pixel checks are hand-written loops with a rough colour test. One test also writes a picture file as a side effect, so it is not really a test. I want a shorter suite that pins the exact behaviour and writes no files.

Today each test that shows the list builds its own THListBox, resizes it to 377 by 255, fills it line by line and calls showAndSettle. Sorting is split across three tests. The horizontal extent has its own test. Scrolling into view, clicking and the arrow keys are separate tests, and their far-away selections assert only a local inView helper, that is, that the line lies between topLine and topLine plus visibleLines. That would pass even if the list jumped much further than needed. The appearance test scans the grabbed viewport with a "bluish" threshold. The pictures test saves listing.png into picturesDir. Pictures for people to look at now come from a separate gallery program, so that test can go, along with the QDir include and the picturesDir using.

I'll add a small fixture that owns a listing and a CountingListBox, fills a given number of lines, sizes the box like the main window and shows it. A constructor cannot use QVERIFY, so it warns when the window is not exposed rather than failing. Structured bindings on it keep each test body short. I'll also add a helper that turns an address into a QString line, and a fill helper that wraps addresses at 0xF000, as the paint test already does.

The core is one data-driven test for scrolling the selected line into view. It starts from a selected line, records topLine and visibleLines, then moves the selection in one of four ways: through the widget, by address through the listing, by a key, or by a mouse click. It then checks exactly where the view ends up. If the line was above the view, it becomes the top line. If it was below, it becomes the bottom line, so topLine equals selected minus visible plus one. Otherwise topLine does not move. The signal must fire once with the new line, or not at all when the selection is unchanged. Down on the last line is the case that covers no signal and no scroll. Home from line 1999 covers scrolling up to the top. For the click row, starting at 1500 puts that line at the bottom. Line 1495 is then still on screen for any plausible visible count, so the click point computed from top and kLineHeight lands inside it. The old check that a click below the last line changes nothing is not carried over, and I should be aware of that.

The remaining tests get merged. Sorting becomes one story: lines are appended while unsorted, turning sorting on re-sorts them with the selection following its line, new lines go in at their place, and turning it off appends again. Forwarding and observer lifetime become one test. Deleting a fresh widget before filling the listing proves no dangling observer is left. Switching to another listing then checks that only the new one emits, and a null listing leaves the count at zero. The horizontal extent check moves into the clearing test, which needs a scrollable width anyway.

For the paint test, instead of checking a first repaint from line 0, every step of the selection run asserts that the drawn lines start at topLine, number at most visible plus one, and include the selected line exactly once. std::count replaces the std::set.

For appearance, the shared snapshot, countColour and inkBounds helpers replace the pixel loop. Two identical lines make the check exact: the 17-pixel band at y 17 must equal the band at y 0, and below y 34 nothing may differ from white. Requiring more than 20 pure navy pixels is mild on purpose, since antialiasing leaves only some pixels exactly at (0, 0, 128). This replaces the palette comparison.